There is no test that a receiver whose per-photo callback throws partway through a load is handled well. Such a load should finish exactly once, as incomplete, and a later update should fetch every remaining photo with nothing lost. Several tests also repeat the same setup: add a user, follow it into a new folder, wait for downloads. That setup should be shareable.

The test helpers can stop a load after N photos through `stopAfterPhotos`, but they have no way to make the receiver fail. `follow` always builds its own `LoadRecord`, so a test cannot set anything on the record before the load starts. I want a `throwAtPhoto` count that makes `onPhoto` throw once that many photos have arrived. The throw happens inside the `lock_guard` block, so the mutex is still released. I also want a `follow` overload that takes a record made by the caller, and the existing `follow` can forward to it. That is better than adding another defaulted parameter to `follow`, which only grows the argument list. The core walk probably needs matching work: a fetch whose work threw should count as `Failed`, not be swallowed as a skip, so the walk stays incomplete and the next update returns for that photo.

For the repeated setup, I am adding a small struct whose constructor adds the user, creates the folder from a fresh `TempDir`, follows the user, and records whether `waitForLoads` succeeded. It stores that result rather than asserting, because gtest's ASSERT macros are not usable in a constructor. Member order matters in two ways. `out` must come before `folder`, since `folder` is built from `out.wide()`. The members must also be public and in order so that tests can unpack them with structured bindings.

The new test should check that the broken load reports `LoadIncomplete` and that `finishes` is exactly 1. After an update, it should check for `LoadOk`, that every file exists, and that the stored ids equal the site's ids.